In the timeline's header ruler, the gridlines of a coarser row run down through the finer rows and can cut through their labels. The week row suffers most: a month boundary falls between the digits of a day, so "31" reads as "3|1". This happens around months that begin a day or two after a Sunday. The ruler should never draw a label that a gridline runs through, whether that gridline belongs to the label's own row or to a coarser one. The header must stay legible at every zoom the control strip offers.

Today the ruler test LabelsOfOneRowNeverOverlap only checks that labels within one row don't overlap each other. Its recording painter, LabelExtents, overrides draw2dText and places each label the way the Qt painter would, using its prepared width in the current font. It ignores the vertical placement and never looks at lines. On the drawing side, drawHeader walks the rows from the last to the first, moving a cursor as it goes. Each row draws its own background, ticks and labels in turn. That means a row's labels are drawn before it is known where a coarser row's ticks will fall. A label and a tick that crosses its text cannot see each other, which produces the "3|1" effect on the week row's days 31 and 28.

The fix I'm going with gathers every row's ticks before any labels are drawn. The row tops get computed up front into a vector, and keepHeaderTicks collects the ticks into myHeaderTicks. Each label then asks tickRunsThrough whether it may be drawn, excluding its own gridline. Another approach would be to shift labels sideways away from ticks, but in crowded rows that only creates new collisions. Skipping the label is simpler and matches how rows already thin out. Placement uses getTextSize and the same alignment formula the painter uses, so the check and the drawing agree.

In the test, the painter now has to measure text the same way. LabelExtents gains a getTextSize override that goes through uiFonts::textSize. draw2dText now computes the label's top from vAlign using the font's lineHeight. It records each label as its text, its left and right edges, and the middle of its line. draw2dLine records every vertical line, where x1 equals x2, as a gridline with its top and bottom sorted. It skips lines that lie beyond the ruler's edges, since those are not seen, which is why the painter needs to be given its width. After drawHeader returns, the test checks every label against every gridline.

The crossing rule needs care. A gridline counts as running through a label only if it lies strictly inside the text's horizontal extent and strictly spans the line's middle. Finer rows draw short ticks that may reach into a label's descent, and those shouldn't count. A tick exactly at a label's edge is also fine. The label's own gridline usually sits at its left edge, so the strict inequality tolerates it along the time axis, just as the skin excludes it through `own`.

The test matrix gains two centres, 1801353600 and 1788048000. These are months beginning a day or two after a Sunday, so the week row shows 31 and 28 right where a month tick falls. The test is renamed to say both properties hold. <algorithm> is now included for std::min and std::max. The range-kinds expectations elsewhere have changed too: the 3- and 6-month rows now show their own starts of January, April, July and October, and of January and July. Those expectations probably come along with this work and are worth re-checking when I run the suite.

Because myHeaderTicks is mutable state on the skin, it has to be cleared after drawing so nothing leaks outside drawHeader. When the ruler isn't horizontal, the check has to be a no-op. Beyond that, I want the test to pin down that at every zoom, width and pan no drawn label is crossed by a visible vertical line through its middle.